Several places walk a store's key list by hand to find the nested stores it holds or has linked below it, and they write the reference count and parent link fields directly. The rule for what counts as a linked child should live in one place, so that child-store teardown cannot drift from the other walks as the store internals change.

Today DeleteChildStores loops over m_keyList itself. For each entry it skips missing attributes and anything not of kTypeAttributeStore, looks the handle up with LookupStore, and keeps the store only when its ParentHandle equals this store's handle. Only handles are collected, because a child's teardown can run callbacks that re-enter the library. TearDownStore zeroes m_refCount by direct assignment. The same filter-and-lookup loop is copied into the bag-tree code, the chain-unlinking code, the reset walk and the reachability check. Each copy is slightly different, for example FirstLinkedChild also skips the store itself.

I'm moving the walk into a shared StoreWalk header. ForEachLinkedChild covers parent-linked children, ForEachNestedStore covers every held store, and NestedHandleOf covers the single-entry check. The refcount write goes through SetRefCount(0). I'm not adding a collecting helper that returns a vector, because some callers recurse or stop early and a visitor fits all of them. The callback here only pushes the handle, so no callback runs while the list is being walked, and the collect-first guarantee holds. I still need to check that ForEachLinkedChild applies exactly the same parent-handle test. Tests should confirm that deleting a store tears down only the children it has linked, that a plain link to a store parented elsewhere survives, and that a self-reference is handled.